Decoding deep-sample video, such as 10-bit 4:2:2 ProRes, is slow. The pipeline converts the decoder's pictures directly into the delivered format, either UYVY or BGRA. For pictures with more than 8 bits per sample, that conversion goes through the converter's deep-sample paths, which cost much more than its 8-bit ones. I want deep pictures to reach the delivered format more cheaply, and 8-bit pictures to be left untouched. The pipeline's info should report whether this extra handling happened. The held-memory estimate should also count the extra frames it keeps in flight, so that the memory limit stays honest.

Right now the chain after decodebin's video pad is queue, then videoconvert, then a capsfilter set to the delivered format (UYVY/BGRA or BGRA only), then the appsink. Whatever the decoder negotiates goes straight into that one videoconvert. A 10-bit 4:2:2 picture, for example, is unpacked and repacked through the converter's deep paths on every frame. The converter already runs with n-threads set to every core, so the cost is in the path it takes, not in how many threads it has.

The fix I'm choosing is a second videoconvert placed before the existing one. It gets its own capsfilter that allows only a list of 8-bit formats: planar and packed YUV, GRAY8, AYUV/A420 and the 8-bit RGB orderings. Narrowing a deep format to an 8-bit one should be cheap. From there the final conversion uses the fast 8-bit paths. When the decoder already produces one of the listed formats, the first converter negotiates identical caps on both sides and should be in passthrough, so 8-bit sources pay almost nothing. I could instead put a constraint on the decoder's output or change the delivered caps. But decodebin chooses the decoder, and the delivered format is fixed by what the caller accepts. An extra stage is the least invasive option. The new converter also gets n-threads set to the core count. The list needs the common 4:2:2 and 4:4:4 8-bit formats, so that narrowing picks a nearby layout and not a far one.

The element setup has to include both new elements in the failure cleanup, in gst_bin_add_many and in the link chain. The Open-time facts change too. The decoder's picture size used to be read from convert's sink pad. That pad now sees narrowed pictures, so the decoder's size should come from queue's sink pad. I'll add a small NegotiatedBytes helper that returns the picture size from a pad's current caps, or 0 when there are none. This replaces the inline pad and caps handling and releases the pad and caps properly. The narrowed flag is true only when the first converter's sink and src caps both exist and are not equal. Only then do I add the narrowed picture size from its src pad.

In the held-memory estimate, kConvertedFramesHeld frames were counted at the delivered size. With narrowing, each frame in flight also has a narrowed copy, so the term becomes kConvertedFramesHeld times the narrowed size plus the delivered size. When narrowing doesn't happen, narrowedBytes stays 0 and the estimate is unchanged. The header has to document the longer chain, the new Info field and the meaning of kConvertedFramesHeld. These other files still need a look to make sure they match.

Edge cases include a missing caps object on either pad, which I'll treat as not narrowed, and a pad that gst_element_get_static_pad fails to return, which the helper handles. For the narrow pads themselves I rely on videoconvert always having static "sink" and "src" pads.

The tests should pin down three things. An 8-bit clip (frames_5.mp4 with UYVY) reports narrowed false. The ProRes 320×240 clip reports narrowed true for both the UYVY and the BGRA-only choice. Its heldBytes should equal the decoder estimate at the 10-bit 4:2:2 size (4 bytes per pixel), plus the queued pictures at that size, plus kConvertedFramesHeld times the 8-bit 4:2:2 size (2 bytes per pixel) plus stride × height. Finally, in the BGRA case, the played frames should still show their stamped frame numbers, so the extra stage doesn't corrupt the picture.